When part of the screen repaints on its own, it can draw over things that should stay above it. A view that updates under the on-screen keyboard, such as a belt that refreshes, paints over the keyboard, and the keyboard stays half-erased until something else redraws it. A dialog shown over a view behaves the same way when an earlier sibling of its owner repaints into the dialog's place. Floating areas and dialogs should stay on top pixel for pixel after any partial repaint. Ordinary later areas such as labels and button faces must look the same as before.

Today CArea::Paint works like this. If the area has a modal child, it paints that child and returns. Otherwise, if the area is dirty, it lays out if needed, calls Draw and clears m_dirty. Then it calls Paint on each child in order. Areas are not clipped and draw straight onto the screen. When an area early in the painting order is invalidated alone, it draws, and nothing later in the order draws again unless it is dirty itself. A later area that overlaps it, such as the keyboard added after the views as a child of the root, is left painted over. A dialog has the same problem when an earlier sibling of its owner reaches into the dialog's rectangle and repaints.

The obvious fix is to invalidate every later child that overlaps whatever repainted, but that breaks ordinary children. Most of them draw onto their parent's face without a background of their own: labels, and button faces with rounded or blended edges. Drawn a second time over themselves, they would thicken. So the redraw has to be opt-in. I want a per-area flag saying the area floats above what came before it. An area with that flag promises to cover its whole rectangle when it draws, so drawing it again changes nothing except restoring it. A modal child gets the same treatment without needing the flag. The keyboard then has to set the flag where it is created. That code still needs a look.

To know what a pass actually drew, I can't use the areas' rectangles, because drawing is not clipped to them. Instead I read back what the screen recorded. I note Screen_GetDirtyTotal before Draw, and afterwards I walk the tail of the dirty list and keep one bounding box per area. That box is per area, not one box for the whole pass: an area that redraws one row of a grid should cover that row, not the whole grid, and a union of everything would make unrelated floats redraw. If more was recorded than the list holds, the list ran over and its first entry is the whole screen, so I keep that. Empty rectangles are skipped. Overlap has to be strict, so edges that only touch do not count. An overall box around everything drawn lets most areas be rejected cheaply.

The record belongs to one paint pass, but Paint is recursive. So I keep one static state with a depth counter. The outermost Paint clears the list, nested calls add to it, and the destructor lowers the depth. Children run in order, so by the time a floating child is reached, everything painted before it in this pass has already been recorded, including things in a cousin's subtree. For each child, I invalidate it only if it stays on top, is visible, is not already dirty, and overlaps something drawn. The modal branch does the same check against the dialog's screen rectangle before painting it.

A few edge cases matter. A float that is already dirty draws anyway, so it is left alone. A hidden one is skipped. Once a float redraws, its own drawing is recorded too, so anything floating after it is checked against it.

The tests should build a panel holding an "under" area, plus an "above" child of the root. Invalidating "under" alone should redraw "above" when it overlaps or sits inside and floats. It should not redraw "above" when it only touches an edge, lies apart, or does not float. The panel should not redraw in any case, and the floating colour should stay on the pixels. A second test should show a dialog over an owner, repaint an earlier sibling that reaches under it, and check that the dialog draws once more and keeps its colour. The sibling's own pixels outside the dialog should stay as the sibling drew them.